The timer list view still carries handling for two timers sharing one id. When that could happen, any single timer update made the whole list repaint, and the removal code still talks about "the first" match. Timers are now meant to have unique ids, so the view should refresh just the rows that changed, with no duplicate-id special case left.

In `refreshRows`, when a change set carries no usable position hints, each updated id is looked up in `m_ids`. Ids that are gone are skipped. If `m_manager.hasDuplicateIds()` is true, an `ambiguous` flag is set, and the method emits one `dataChanged` over every row and returns. The reason is that a lookup by id finds only the first of two equal ids. The removal loop in `apply` has a comment saying `indexOf` returns the first match because the engine removes the first. The manager's header is moving to "the timer with that id" throughout, and its `hasDuplicateIds` accessor and flag are going away. So the fallback cannot be compiled, and its premise no longer holds.

I am dropping the flag and the early return, and the "first" comment with them. Updates then always go through sort and `emitRuns`. The hinted path and the skip for `row < 0` stay as they are. I still need to check that the restore path really rules out duplicate ids, probably in the loader, and that no tests or callers still use `hasDuplicateIds`. A test should pin down that an unhinted update of one timer emits `dataChanged` for that row only.